Playing the demo in a window cannot be stopped at a chosen frame: --to is rejected outside --render and --contact-sheet. With --pace clock, frames should keep to a steady 60 Hz clock, and --verbose should report how well playback kept up.

Today the play path skips to --from, starts the music and hands over to RunFrameLoop(true). That loop draws one frame at a time and adds 1 to g_frameTime until Escape or the end time. It has no frame limit, and it leaves timing to whatever the window layer does. It returns only a count, so it cannot say whether frames were late, skipped or out of step with the music. I want a live loop that keeps to a real clock and returns figures. I will call PlayLive directly here, not RunFrameLoop, because RunFrameLoop still returns only the presented count and this caller needs the full figures for the --verbose line.

I will set lastFrame from g_options.to unconditionally. That should be fine because the parser fills in kLastFrame when --to is not given, but it is worth checking. keepToClock follows PaceMode::Clock60. The GL swap code must then stop doing its own timed pacing, so that frames are not held twice. The parser has to accept --to in play mode, and the help text needs the new flag and the verbose line. Space, pause and the 10 s jumps must still work with viewerKeys set. Tests should pin down three things: play mode accepts --to and stops after frame N, the verbose summary line goes to stderr, and clock pacing is not applied twice.